When the app runs as root, the Markdown export, the settings store and the index each switch to the identity of whoever owns the target folder or link before touching files. That makes behaviour differ between root and ordinary runs and adds a fragile dependency. File work should be done plainly, as the running process.

Today writeUtf8FileAtomically builds an empty optional fs_identity::AsFolderOwner and passes it into replaceFile. By the comment, the walk takes on the identity of the user who controls the chosen path, or the link itself when it is one, for the whole write. The settings store and the index follow the same rule. This one call site keeps the rule alive for Markdown export even after the settings store drops takeStoreIdentity and the index drops act_as_folder_owner. Once fs_identity leaves the project, the export has to stop asking for it too.

So I drop the identity variable and its comment here and call replaceFile with just the path, bytes, calls, deadline and rules. The ReplaceRules stay as they are: the first file mode 0666, and a FIFO or device at the chosen name is replaced rather than opened. replaceFile's signature probably loses its identity parameter, and its other callers still need a look. A test should show that exporting to an ordinary path, and over a FIFO at that name, still works and leaves a regular file with the text.